When a request or response is traced, the server's text is printed line by line with a prefix, and any control bytes in it go straight to the terminal, where they can move the cursor or change colours. Traced text should show such bytes as visible escapes, keeping the line structure.

Right now PrintPrefixed scans the text for the next '\r' or '\n', writes the prefix, the segment before it and a newline, and treats a "\r\n" pair as one break. The segments themselves are written verbatim, so an ESC or other control byte from the server reaches the terminal. That matches the problem I am fixing elsewhere: connection error reports, aligned tables and the info text now also go through ltptools::EscapeControls. Here I only need the display header and a call around each segment.

I escape each segment with the default mode instead of escaping the whole text with line breaks kept. Splitting has already removed the break bytes, so a segment holds no '\r' or '\n'. Escaping first would turn a lone '\r' into "\x0d", but PrintPrefixed counts it as a break, and I want to keep that. Tabs and other control bytes inside a line become "\xNN". A test should check that an ESC sequence prints as "\x1b" after the prefix, that "\r\n" still gives one line, and that a lone '\r' still splits the line.